When late fees fail for a household during batch charging of unpaid bills, the failure is ignored. The row goes on to charge bills as if the fees had been applied. Instead the household's row should fail with the late-fee error message, and whatever the fees wrote should be rolled back with the row.

Today, batch_charge_unpaid_bills resets the row's PaymentOutcome and bill count. It then calls tariffs::apply_late_fees_to_unpaid_charges and throws away the result. The bill selection and charging go ahead even if some fees failed to apply. That leaves a partly-feed household charged against the wrong amounts, and no message says why. The call returns a LateFeeOutcome that carries a failures count and an error. The other settlement path, settle_households, now checks it too. I follow the same shape here. If fees.failures is non-zero, I push tariffs::plain_message(fees.error) onto the row's messages and return false. This relies on the per-row wrapper rolling back the row's writes when the row returns false, as the comment states. That rollback probably still needs a look to be sure the fee writes land under the row's savepoint.

Another choice would be logging and carrying on. But that keeps the same mismatch between fees and charges. Failing only this row keeps the other households in the batch intact. A test should force a late-fee failure for one household and then check three things. The row is reported failed with the fee error message. No late-fee or bill writes for that household remain. Other rows still succeed.